When one value on a page cannot be turned into a number, for example after a failed read or a garbled reply, the display stops at that row. Every row after it stays blank, and the user sees only a bare conversion error that does not name the value. One bad value should hide only its own field. The other rows should still show, and the user should get one message that lists which keys could not be shown and what text each one held.

Right now displayOperations walks the rows and catches ConversionError from applyRow. It erases that row's partial ops, keeps the error in DisplayResult::error, and breaks out of the loop. The window applies the ops and then raises the error. That design is why a single unparsable text such as an empty L12 or "1234xx67" in L35 leaves every later row unshown. The error also carries no key, so the message cannot say which value was wrong. Callers like ReadTemp already wrap DisplayValues in a try/catch and swallow the error, which shows the current contract does not suit them.

I will replace the optional error with a list of unshown values, each holding the row's first key and the text the store held for it. The loop then rolls back only the failing row and carries on. A single reporting helper builds one error box: an optional header string, then one line per value. The line uses string 571 with key and text, or 572 with only the key when the text is empty, because a failed read leaves nothing to quote. I considered collecting several exceptions, but a plain data list is easier to compare in tests and lets one function format every such report. The calibration reference check can reuse that function with a "calculation impossible" header instead of its own catch block. The window code that used to rethrow the stored error still needs a look, so that it calls the reporter once.

The test should feed a page with bad rows both in the middle and near the end, and check that the later rows (L18, L34, L124) still produce ops. It should also check that unshown is exactly L12 with an empty text and L35 with its text, in row order.